The store's list-filling calls for tasks and contacts take a caller's list and behave inconsistently. The two task calls empty it first. The contact call silently appends to whatever is already there, and a caller that passes a non-empty list gets stale entries mixed in. Callers also have to declare a throwaway list just to read a result. The wanted outcome is that asking the store for tasks or contacts simply yields a fresh list built only from the source. Each entry should appear once, with empty subjects or contact texts skipped as before. The tag catalogue's per-group tag listing should behave the same way.

Right now CPimStore::FillTasks and ListStoreTasks take a QStringList by reference and clear it before filling it through CUniqueAppender. FillContacts takes the list the same way but does not clear it. The header comment even warns "the list is NOT emptied first", and the existing test pins that quirk: it seeds "Old Entry" and checks that it survives, and that a matching source contact is not added twice. That asymmetry is a trap. It is also why every caller, in the CLI commands, FromOptions, the edit dialog and the Parlantographer dialog, declares a local list first. I am not sure any caller relies on the append behaviour. The dialogs all start from a fresh or reassigned list, but each call site still needs a look.

I want each method to return its QStringList by value and build it from an empty local list, so stale contents can no longer exist. I prefer this to adding a clear() in FillContacts. Keeping the out-parameter would still invite someone to pass a filled list and expect appending. The catalogue's AddTagsOfGroup has the same shape, so I'll give it a by-value counterpart, UniqueTagsOfGroup, that yields the group's non-empty tags once, in file order. I'll switch its callers too. Every call site becomes an assignment or a direct argument to PrintLines.

The de-duplication through CUniqueAppender stays as it is. So does the trimming and the rule that ListStoreTasks keeps one empty subject while FillTasks drops it. The tests should stop passing pre-filled lists. The task test should check that an empty source returns an empty list. The contact test should show that a repeated source contact appears once and that empty or whitespace-only contacts are skipped. The file-source test and the tag-catalogue test should use the return values directly.